The unzip-style tool cannot print entries to the screen as unzip's -c does, with each entry's bytes after a line giving its name. It also cannot show only the archive's comment, as -z does. Users expect both options from unzip, and scripts depend on them.

Today TToolAction has Extract, List, ListVerbose, ListNames, Test, Pipe, Help, Version and ZipInfo. The ranking comment says that when several are given, -t beats -p, which beats -v, which beats -l. Nothing covers -c or -z. I am adding two actions: ToScreen for -c and Comment for -z. The enum stays a single choice instead of growing side flags, because the parser already resolves several options by rank. The new order is -z, then -t, then -p, then -c, then -v, then -l, and ActionRank needs renumbering to match. I am also splitting the enum into one entry per line so each new value carries its own doc comment.

There are edge cases. -c next to -t has to be an error, the same as -p with -t. --json has to reject -c and -z. -z has to print the comment of an empty archive too. With -z and -p together, the comment should come out alone, which probably means raising Quiet. The run code also needs its sink and archive-line logic reworked. Tests should cover the rank order, the -c/-t error, and -z on an empty archive.